The night simulator's sources do not follow the project's formatting style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, many lines run well past 100 columns, and trailing comments are padded out to hand-aligned columns. The headers and the other simulator sources have the same problems. The whole simulator should be brought into the common style so that diffs stay small and the code reads like the rest of the project. Nothing it produces may change: the images, table, file list and truth file must stay identical.

Right now the file mixes two habits. Every function, from `insideImage` to `writeNight`, opens its brace at the end of the signature. `boxRa`, `boxDec` and the sibling `skyNoise` are written entirely on one line. Early exits such as `if (...) return false;` and `if (...) continue;` put their body on the condition line. Several calls and conditions run well past 100 columns: the `snprintf` in `formatTruthLine`, the `placeInjection` call, the `insideBox` expression and the `renderImage` signature. Trailing comments like those on `EDGE`, `BOX_MARGIN`, the `NightBox` fields and the `ImagePlan` fields are padded to line up in columns. The closing namespace comment has two spaces before `//`.

The target style is one consistent rule set. Function braces go on their own line, and no function body stays on one line. A single-statement `if` body goes on the next line without braces. Lines are limited to 100 columns, with continuation lines aligned under the open parenthesis or indented by four. Every trailing comment gets exactly one space before `//`. I apply this to the whole simulator at once: this file, the planning source with `drawStarFlux`, `setPointing` and `planNight`, the frame source with `initNightFrame` and `addGaussianSource`, and the shared header with the plan structs. Doing only one file would leave the simulator inconsistent and make the next formatter run noisy.

I would rather run the formatter than edit by hand. Hand edits drift, and a formatter keeps the result repeatable for later changes. The cost is a few wraps I would not have picked. For example, the `ran` assignment in `compressImageFile` now breaks after `=` so that its "127: the child could not run fpack" comment still fits. The big `snprintf` for the table line in `writeNight` also breaks right after the open parenthesis. I accept these rather than fight the tool with per-line exemptions.

The one place where formatting touches data is the header string of the truth file. It is too long for the limit, so it becomes two adjacent string literals split inside the run of spaces after `sigma`. Adjacent literals concatenate, so the text stays the same only if the split keeps every space. I count the blanks between `sigma` and `x` on both sides of the split to be sure there are still nine in total. The snprintf format strings are only rewrapped at argument boundaries, never inside a literal, so they stay unchanged.

Everything else is whitespace and line breaks. No condition, bound or constant changes: `EDGE` stays 48, `BOX_MARGIN` stays 5, the clearance radii in `placeInjection` stay 10, 12 and 6, and the 127 check in `compressImageFile` keeps its meaning. The `!(...)` negations wrapped across lines in `renderImage` and `chooseSkyBox` keep the same parenthesised grouping, so their logic does not change.

The test that matters is byte-for-byte output. Running the simulator with a fixed seed before and after must give identical `table.txt`, `files.txt` and `truth.txt`, especially the truth header line, and identical image files. Ideally I would check that on both the compressed and the uncompressed path. A second check is that running the formatter again over the simulator changes nothing, which shows the style is fully applied. The build should also produce no new warnings.